Exporting a large table to a delimited text file in UTF-8 takes longer than it should. Most values are plain ASCII, yet each one is scanned to prove it is plain and then copied in a second pass. The output buffer also does bookkeeping on every small write: the separator, the line end and each cell. The export should write each common value in a single pass with less overhead per cell. It matters because exports of many rows spend their time in this loop. The bytes written must stay exactly the same, including the blanking of line breaks and tabs and the refusal of invalid UTF-8.

Today `addStoredText` calls `isPlainAscii` on the stored bytes. That function reads eight bytes at a time and checks that no byte has its high bit set and none is CR or tab. When the value passes, `addBytes` copies the same bytes into the block, so every plain value is read twice. `addFormattedUtf8` does something similar. The formatter has already written into the block, and then `isPlainAscii` scans the result before `firstLineBreakOrTab` and `blankLineBreaksAndTabs` would scan it again. Separators and the CRLF at each line end also go through `addBytes`. `writeRecord` asks `encoder_.isUtf8()` for every non-null cell. The block is a byte array that is resized and reached through `data()`/`constData()`, which probably costs more per access than a raw pointer.

For stored text I want to check and copy in the same pass. `copyPlainAscii` loads each word, tests it, and stores it straight into the room already reserved. It returns false on the first word that fails, and the partial copy is then simply overwritten. This only works because `room(utf8.size())` is reserved before the plainness check and not after it. The fallback path already wrote into a region of that size. If the bytes turn out to be invalid UTF-8, we return false with `used_` unchanged, so the reservation does no harm. For formatted output the plainness pre-check is pointless. `firstLineBreakOrTab` returns `end` for plain text, and blanking an empty range does nothing, so I go straight to that scan.

The word test becomes one expression: the word OR'd with the zero-byte detectors for CR and tab, masked with the high bits. The detector can flag extra bytes above a true match because of borrows. That only happens when a real match exists, so the yes/no answer stays exact. Any byte with its high bit set shows up through the word term. For sizes under eight, the old code zero-padded a single word. Now that I copy as well, I can't load past the value, so short values go byte by byte through `isPlainByte`. From eight bytes up, the loop keeps the old bound of `at < size - 8` and finishes with an overlapping last word. That last word is both checked and written, and the overlap rewrites bytes with the same values.

For the buffer I switch to a `std::make_unique_for_overwrite` array with an explicit `capacity_`. The fast-path test of `room` can then stay cheap, while `makeRoom` does the flush and grows the array only when a request exceeds the capacity. Growing after a flush loses nothing, because `used_` is 0 by then. Every `block_.data()` and `constData()` becomes `block_.get()`. The header has to declare `capacity_` and `makeRoom`, give `room` its fast path, and add `addSeparator`. `endLine` writes the CR and LF directly and still flushes once `used_` reaches `kBlockBytes`. `writeRecord` reads `isUtf8()` once per record.

I considered keeping `isPlainAscii` and just making `addBytes` cheaper. The double read would remain for the commonest case, so fusing the check with the copy is the better choice. The other half of the work sits in the formatter: `showsAsStored` becomes an inline bit test, and numbers and single-character separators get fast paths.

Tests should compare the output byte for byte with the current behaviour. They need values of length 0, 1, 7, 8, 9, 15, 16 and 17. They need a CR or tab at the first byte, inside the overlapping tail and at the very last byte. They also need a high byte in each position, and valid multi-byte UTF-8 containing tabs and line breaks. Invalid UTF-8 must still be refused and fall back. A value larger than the block must force growth, and the line ends and separators must land exactly on a block boundary.